The log command and the Python module each decide for themselves, in their own way, how a run over a log is set up and which choices it gets. This is duplicated plumbing that can drift apart. Both front ends should make the process's run choices in one common way and hand them to one shared run over the log. Their behaviour and messages should stay as they are.

Today main builds a log_choices from mktime_follows_previous_offset() and best_target(targets_here()), pulling in log_input, the SIMD target header and the mktime check just to do that. log_runs.cpp builds its own log_run from a filter_loop run_state and a log_input. The Python side's series_run carries the same pieces plus its own tally, zone and target. Each front end wires the core together separately. I want one place that decides the choices. Here that becomes a single choose_run() call returning run_choices. The log reading goes behind run/log_source, and the report header moves under series/. The decision itself should not change, only where it is made.

What else has to change: log_runs.hpp drops log_choices for run_choices, and log_runs.cpp runs through run_log, reporting from a run_outcome. The pybind module calls choose_run once at import and passes the result into start_series_run. Tests should pin down that --check and conversion still exit with the same statuses. They should also check that the failure messages still name the log or the output, and that a first line that is not a record still points to --check.